Forms that a script opens now get pushed around the screen to keep clear of every other window that happens to be shown. Only the program's own windows, the ones placed at start-up, should avoid the other open windows. A script's forms should open where they always opened. Also, a window larger than the screen should be shrunk to fit even when it is already clear of everything, not only when it has to be moved.

Right now windows_to_keep_clear loops over every TForm among the application's components and adds each shown one to the "rather" set for any form that is not the main or image window. That includes forms a script creates, so those forms get moved away from everything else. This breaks how script windows used to open. I'll have place_windows record the forms it places, keeping them as const pointers that are only compared and never dereferenced. The loop then runs only when the form is in that list. The keep-clear of the main window, the image window and the owner stays the same for everyone. I prefer this to adding a flag on TForm, because it keeps the fix inside the placement code. The header comments have to say "the program's" windows.

In move_clear_of, resizing used to happen only after clear_frame picked a new spot. A window that was too big but already fit returned early and kept its full size. I'll fit it to the screen first, but only where there is a frame. Then I'll test whether it fits, and I'll use a single resize helper that keeps `own` up to date. Tests should check that a script form ignores other shown windows and that an oversized program window gets shrunk.